In the sample view, once the loop start and end markers meet, a press takes the end marker even when the pointer is left of them, so the start can't be dragged left and they can't be separated that way. A tied press should take the marker on the side the pointer goes to.

Today onMouseDown measures the distance from the pressed position to each marker and takes the start only when it is strictly nearer. Every tie goes to the end marker. When the markers meet, every press is a tie, and the end marker cannot pass the start. A user who wants to widen the loop to the left is stuck. A press exactly midway between two separate markers has the same bias.

I am keeping nearest-marker selection and resolving only the ties. A press left of the start takes the start, and a press right of the end takes the end. A press on the meeting point, or exactly midway, can't be settled at press time, so I record m_pressPos, set m_tiePending, and let the first move in _moveMarker choose by direction. Until the pointer moves, nothing changes. If onMouseUp arrives while the tie is still pending, it falls back to the end marker, as before. Every path has to clear m_tiePending so it never leaks into the next press.

Tests should pin down these cases with the markers meeting:
- pressing left, pressing right, and pressing on the point then moving each way;
- a release with no move, which should take the end marker;
- a midway press followed by a move toward either marker.